FanOperations depends on the whole PeriodicTasks object, even though it only needs the box selection: resetting the fan view, reaching the panel's view sink and saving the current profile. The periodic work is being split into separate fan timers and box selection. The fan rules should then depend only on the box-selection part, so timers can change without touching the command paths.

Right now FanOperations keeps a PeriodicTasks reference, m_tasks. It uses it in copyLighting, loadProfile, reapplyBox and follow to call resetFanView. In setMonitor it calls views().setFanMonitor, but only when the caller is not the panel and the box is the controller's box. RemoteRequests also asks the same object for saveCurrentProfile. None of these touch the timers. Since the controller setup now builds a FanTimers and a BoxSelection separately, I hand FanOperations a BoxSelection instead. I don't keep passing the whole setup or both halves, because that would keep the dependency I want to cut.

The conditions on caller and controllerBoxNumber stay exactly as they are. Only the receiver of each call changes. WindowMessages, PanelDispatcher, RemoteRequests and AppCommandHandler each build a FanOperations, so their constructors, members and includes all switch to BoxSelection too. I still need to check where the controller setup wires them. A test should confirm that loadProfile and reapplyBox on the controller's box still reset the fan view, and that setMonitor from the panel does not reach the view sink.